Starting the command-line tool is slower than it needs to be for small documents. A run that only decides one small document spends a noticeable part of its time on overhead that has nothing to do with the document. Reading the input, whether a file or standard input, goes through machinery that sets up the C++ locale. Every run also searches PATH for every external tool, even when the command never uses them. The wanted outcome is that a run does only the work its command needs. Reading must still report the same errors for unreadable files, directories and standard input.

Today ReadWholeDocument reads standard input by streaming std::cin's rdbuf into an ostringstream. It reads a named file through an ifstream opened in binary mode, collected with istreambuf_iterator, and checks bad() afterwards. Using iostreams at all brings in the C++ locale setup, and for a tiny document that cost is a real share of the run. I plan to switch to C stdio. One helper takes a FILE*, freads it in chunks into a string, and returns nullopt if ferror is set at the end. Both the stdin path and the file path use it. The file is opened with fopen in "rb" and held in a unique_ptr with fclose as the deleter, so it is closed on every exit path, including a throw.

The error behaviour has to stay as it is. The directory check through std::filesystem::is_directory stays before the open, with its own message. A failed open and a failed read both give the same "cannot read" UsageError as before. Standard input used to have no failure check. Now a read error there raises "cannot read standard input", which is a small and deliberate improvement. I also need to drop the fstream, iostream, iterator and sstream includes and add memory. Then I should check that nothing else in the file still relies on those headers.

The second cost is in Run. MainFormServices probably probes PATH for every tool up front, which means roughly thirty file look-ups that a decision never uses. Since a run carries out exactly one command, I override lServices.mExistsInPath with a lambda that captures whether the command is "depict" or "prove". It treats MainForm::dot as needed only for depict and every other tool as needed only for prove. Only a needed tool gets the real MainForm::ExistsInPath check, so a decision checks nothing. This rests on every tool other than dot being a prover tool. I need to confirm that against the list MainForm actually queries, because a tool added later would silently be filed under prove.

Tests should cover several cases: a file that cannot be opened and a directory each give their exact messages, and stdin content comes through byte for byte, including NUL bytes and CRLF, since the read is binary. A decide run must not need dot or any prover on PATH. Depict and prove must still find their tools when they are present.